A one-way mirror gets stuck when the destination holds an entry of a different kind than the source: a file where the source now has a folder, a folder where it has a file, or a symbolic link where it has a regular entry. Today the entry is left in place and an "other kind" report is raised on every run, so the mirror never matches its source. One-way, such an entry should make way: it is moved into the shadow copies like any removal, with no report, and the source's entry takes its place. Two-way and add-only runs must keep leaving it alone and reporting it.

Today the copy walk meets a destination entry whose kind differs from the source's in two places. In AdoptTarget the destination is expected to be a folder and is not. In CopyFileTurn the destination's kind differs from the source file's. Both places call walk::ReportEntry with ReportCode::EntryOtherKind and leave the entry alone. The removal pass does not touch it either. So a one-way mirror with a leftover symlink at /d/sub, or a folder at /d/was-folder where the source now has a file, stays wrong forever and reports the same thing every run.

For a one-way job the destination is the source's copy, so an entry of the wrong kind is simply stale. It should be treated like any other thing the source no longer has in that form: moved into the shadow area (/h in these tests) and replaced. For a two-way job neither side outranks the other, so mixing kinds must stay refused and reported. The same holds for an additions-only run, which must never take anything away.

I keep the copy pass unchanged in what it does: it still leaves the entry alone and returns false or Turn::LeftAlone. The only change there is that the report moves into a small helper. It reports only when the job lacks kJobOneWay or context.additionsOnly is set. The removal pass then takes the entry out. Having the copy pass delete things itself would spread removals across two passes and get around whatever guarding the removal pass already does. PruneTree has to hand back the relative paths it displaced for this reason, such as "/sub" or "/link", so the caller can copy the source's entry into the freed spot. Whether the mirror step already runs that follow-up copy, or needs to be taught to, still needs a look. The helper's comment will say that a Mirror run copies the source's entry in afterwards, and that has to be true.

The symlink case needs care. When /d/sub links to /elsewhere and the source has a folder sub, the copy walk must never go through the link. The removal must move the link itself, not its target. /elsewhere/own.txt stays where it is, /h ends up holding "sub -> /elsewhere", and /d is left empty. A destination folder replaced by a source file must move whole, with its contents, so /h gets was-folder/ and was-folder/inner.txt. A destination file where the source has a folder, and a plain file where the source has a link, go the same way. The source tree must be byte-for-byte untouched throughout.

The header comment of the test file promises that kinds are never mixed. I amend it to say that a one-way copy's removal pass makes way for the source's new kind. The link test gets a new name: it is never entered, and it makes way one way.

The tests should pin down both directions on the same layout. Two-way, CopyTree leaves /d and /s exactly as they were and yields three EntryOtherKind reports. One-way, CopyTree alone still leaves /d unchanged, which shows the copy pass did not act. PruneTree then returns exactly /link, /was-file and /was-folder in any order, /d ends up empty, /h holds the displaced entries, /s is unchanged, and there are no reports at all. The link test checks that /elsewhere is intact, that /h holds the link rather than a copy of its target, and that the returned list is {"/sub"}.